HttpClient's HTTPS path has no test showing that it rejects a server whose certificate chains to no trusted root. Only the "secure request to a plain server" failure is covered. We want a test pinning that such a request fails cleanly, returns no data, and never reaches the server.

Today `HttpTestServer` speaks only plain HTTP, so the fixture's `server_` cannot present a certificate. `SecureRequestToPlainServerFails` expects 12157 from a TLS attempt against plain HTTP. That covers a broken handshake, not a bad chain. To test chain checking I need the test server to optionally speak HTTPS from a PEM blob holding a certificate and key. I also need a helper that produces that blob. The existing `MakeCertificate` already builds a self-signed P-256 cert, so I'll pull its body into a shared internal `SelfSigned(key, name)`. The new PEM helper then writes both the cert and the same key through a memory BIO, rather than duplicating the construction.

The test can't use the fixture, because its server is plain. It is a standalone `TEST` with its own TLS server and `LogCapture`. I set the CN to "127.0.0.1" to match the host I connect to, so a name mismatch can't be the reason for failure; only the untrusted chain is. I expect 12045, probably the client's unknown-issuer code. `data` must stay nullptr. The server's `Requests()` must be empty, showing the client aborts during the handshake before sending the request.